When a cell text names an unknown teacher, group or room, the refusal message comes out as "Profesor desconocido", "Grupo desconocido" and "Aula desconocido". Each lacks its closing period, and the room one has the wrong gender. These messages should match the wording the rest of the program uses, such as "Grupo desconocido.", and read correctly in Spanish.

Each entry in kOwnerChecks pairs a message key with the Spanish text used for that key: "SProfDesc", "SGrupDesc" and "SAulaDesc" for an unknown owner, and the "...Ocup" keys for a cell already taken by a normal session. The unknown-owner texts have no closing period. The room one says "desconocido" although "aula" is feminine. The message catalog gives "Grupo desconocido." and "Asignatura desconocida.", so these fallbacks drift from the wording elsewhere. I could drop the literals and rely only on the catalog, but the literal is probably still what shows when a key has no catalog entry, so I'll correct it in place.

The fix is to add the period to all three unknown-owner texts and change the room one to "Aula desconocida.". The occupied-cell texts already match the catalog entries, so they stay as they are. The RefusalsAsATable case in CellTextStoreTest should pin the exact strings for T*, G9 and R9 so that any future drift fails the test.